The system reinitialization form only lets the user change the principal's name and RFC. A workstation on a company other than the parent cannot edit the name and RFC of the registered companies. Users need a way to correct each company's razón social from that form. Tests also need a parent database name they can set.

Today BasePadre is an inline const QString fixed to "VELDRANO". EnLaBasePadre compares the configured name against it, and the tests build a parent database literally named veldrano or VELDRANO.sqlite. The form is getting a companies frame. For it I want the principal's name and RFC written into the parent's VARSIS on their own. ActualizarEmpresa always pairs that update with the EMPRESAS row and the company's own VARSIS. So I add a small ActualizarPrincipal that opens a Conexion on BasePadre and runs a single UPDATE. I could reuse ActualizarEmpresa with a dummy company, but that would touch rows I don't mean to change.

To let a test point the parent at its own database, BasePadre becomes a mutable inline QString. That change means EnLaBasePadre must switch to the literal "VELDRANO" prefix check. Otherwise a test renaming the parent would change which layout the workstation thinks it is in. The test setup and teardown, and the EnPadre helper, move into shared CrearPadre/QuitarPadre helpers. The tests should compare against BasePadre instead of the literal. A test should pin down that ActualizarPrincipal changes VARSIS only and leaves EMPRESAS alone.